Today every command has to be given --support explicitly, or it runs with no support folder at all. This is awkward for installed copies and for scripts. When --support is not given, the command should fall back to the KZ7_SUPPORT environment variable. If that is not set either, it should use the support folder installed with the program, if one is present. When the folder named by the environment variable does not exist, the error should say that the variable named it.

Right now LoadModel takes `support` exactly as the caller passes it. An empty string means no support folder, and a non-empty path that is not a directory fails with "<support>: support folder not found". The engine never looks anywhere else. I want one place that settles the folder, so every command resolves it the same way. The order is: the explicit --support value, then KZ7_SUPPORT if it is set and non-empty, then <prefix>/share/kz7/support derived from the executable's path, and otherwise empty. The installed folder is used only if it is a directory, so a missing install quietly falls back to no folder. A KZ7_SUPPORT that names a missing folder should fail, and the message gets " (named by KZ7_SUPPORT)" appended whenever `given` was empty, since only the variable can supply a folder that then fails that check. I'll find the executable by reading /proc/self/exe, which probably works only on Linux. Elsewhere that step just yields nothing.

WeatherFileOf belongs with the run code instead. There it can check its candidate paths and report which ones it tried. I will remove it from this header, and its callers probably need a look. Tests should cover the resolution order, the empty environment variable, and the exact error suffix.